Saving a buffer today means first building the entire file contents as one string and handing it to the writer. For very large documents that doubles memory use and delays the save. Reading is limited too: the only entry point returns text cut at the first NUL byte, so nothing can get at a file's exact bytes or avoid copying a big file into memory. I want saves that can stream their output in pieces, can start over or give up cleanly, and still replace the target atomically. I also want a cheap way to read a file's raw bytes, including anything after a NUL.

Right now WriteFileAtomic takes a std::string_view. It either hands that view to WriteDirectly, when the target exists but is not a regular file, or writes it into a temporary that is fsynced and renamed into place. Both paths end in one WriteAll call, so the caller has to have the whole output in memory first. On the read side, ReadTextFd does everything in one function: it fstats, rejects directories, reads up to kMaxFileSize, records fileSize, then truncates at the first NUL and sets hadNul. The raw bytes cannot be reached without that truncation.

For writing, I want the caller to supply a producer that pushes pieces into a sink, in place of a finished string. The sink wraps the descriptor and keeps the first errno it sees. After a failure, further Write calls do nothing and return false. That lets a producer write without checking every call, and the save path checks the stored error once, after production ends. The temporary-file path reuses its existing fail lambda, so an error or an Abort (stored as ECANCELED) goes through the same cleanup a failed WriteAll goes through today. I keep the string_view overload as a thin wrapper so existing callers need no change.

Rewind needs care. A producer may find halfway through that it must start over, for example because it guessed wrong about an encoding. On the temporary file, ftruncate to zero plus lseek to zero is enough. On the direct path the target is a FIFO or a device, so bytes already sent cannot be taken back. That sink reports CanRewind false, and Rewind records ESPIPE so the save fails rather than sending duplicate output. A rewind that fails on the regular file records errno.

For reading, I split ReadTextFd into ReadAllFd, which returns the bytes untouched, and TextUpToNul, which does the NUL handling. ReadTextFd then composes the two and behaves as before. ReadWholeFile opens a path and returns its raw contents. On top of that I add a mapping reader. A regular, non-empty file gets a read-only MAP_PRIVATE mapping with MAP_POPULATE, and the destructor unmaps it. Directories fail with EISDIR. Pipes, devices and empty files fall back to ReadAllFd into an owned string, because a zero-length mapping is not possible and non-regular files cannot be mapped. Files at or above kMaxFileSize fail before mapping. I need to make sure the too-large message here matches the one ReadAllFd produces. Adopt lets a caller wrap bytes it already holds in the same interface.

Other files have to follow. The header needs the sink interface, the producer type, the mapped-file class and the new read function. Save callers that build huge strings should probably move to producers, but that can happen gradually.

Tests should cover these cases:
- A producer that writes several pieces produces their concatenation.
- Rewind on a regular target leaves only the output written after the rewind.
- Rewind when the target is a FIFO fails the save.
- Abort, or a forced write error, leaves the original file intact with no leftover temporary.
- Writes after the first error are ignored.
- The string_view overload behaves as before.
- For reading: raw bytes keep everything after a NUL, ReadTextFile still truncates and sets hadNul, and the mapping reader works on a regular file, an empty file and a pipe, and fails on a directory.